Opening a puzzle document whose stored word placements do not match the solution grid loads without complaint and then draws the solution boxes on the wrong letters. This happens with a damaged file, or one whose words and placements were stored apart. Loading should reject such a document with an error that says which placement fails. Older documents that carry extra placements beyond their words should still open.

At present the loader only checks that the word count equals both the puzzle's number of words and the number of stored placements. It never asks whether each placement actually spells its word in the solution grid. Puzzle already has that test inside, in foundCodes, which word finding uses, but it is private. I'm exposing a public const placedAt(word, column, row, direction) that uses the same test, through a private readsIn over a given cell vector, so the loader checks with exactly the rule the boxes depend on instead of writing its own. The loader can then take each stack's first entry, throw an IOException naming the placement index when the stack is empty or the word doesn't read there, and otherwise go on as before.

The header also pulls in Completion.h and Lookahead.h although those types are only helpers for the search. I'll forward-declare them and move the includes into the implementation file. Anything else that relied on getting them through the header probably needs its own include; that still needs a check. The test seed currently writes alternating letters and arbitrary placements, so it has to lay each word across its own row and leave out words that don't fit. Tests should cover a mismatched placement being rejected, a valid document loading, and an older file with extra placements being trimmed and then loading.